The main-window grab test pumps events by hand for a fixed time using its own elapsed-timer loop. The other test suites are moving to Qt's standard wait helpers. This test should do the same, so that waiting works one way across the suites and is easier to read and maintain.

Right now the test resizes the frame to 1600 by 1000. It then starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until 1500 ms have passed, which gives the list time to scan the folder and make thumbnails before the grab. This is one of several hand-rolled pump loops in the tests. The others use QDeadlineTimer or shared helpers like WaitUntil, PumpFor and PumpUntil, and they are being replaced with QTest::qWaitFor and QTest::qWait.

This test has no completion condition to poll, so qWaitFor doesn't fit. QTest::qWait(1500) keeps the same fixed 1500 ms duration and also processes events while it sleeps. I add the QTest include and drop the QElapsedTimer and QEventLoop includes, which are no longer used. I should check that the test target links QtTest, or that QTest is otherwise available here.

The assertions stay the same. The grab should still come out at 1600 by 1000 and save to the temp root. A later improvement could wait on the thumbnail loader directly, but that is outside this task.